The registry tests run only against the local file-backed store, and the store contract tests run only against the PostgreSQL store. The same behaviour should be checked against both backends, so that the local and Pg stores are held to one contract and cannot drift apart unnoticed.

Right now the registry test suite is instantiated only for "Local", and StoreOfKind throws invalid_argument for any other kind. I want a "Pg" kind that creates one fresh database on the shared test PgServer when the factory is built. Every reopening then calls OpenPgRegistryStore on that same conninfo with an empty second argument, so a test that reopens the store sees the same data it wrote, the same way the Local lambda reuses its folder. The database has to be created outside the returned lambda. If it were created inside, each reopen would get an empty database. The instantiation becomes "Kinds" with both values. LocalRegistryTest stays Local-only.

Alongside this, the contract suite gains a Local kind backed by a temp folder, so the local store must also satisfy ReportsChangesOfOtherWorkstationsOnly. The catch is that reopening a local store that is already up to date must not write anything. Otherwise other workstations are told of a change when nothing changed. So EnsureIndexes first checks sqlite_master for each declared index, including the primary key index, and returns early if all are there. The contract test should then pin down that a plain reopen is not reported by ChangedElsewhere.